The main window's scan can be started again while another long operation is still running. A removal run, a live update or a shield alert waiting for an answer all pump messages, so clicking "Scan Now", the start-page links or the File menu's scan item in the meantime starts a second operation on top of the first. Also, if anything inside a scan throws, the window is left stuck: buttons stay disabled, the running display stays up and the shield timers stay off. Starting a scan should do nothing while the program is busy, and a failed scan should leave the window usable again.

Right now cmdScanNow_Click only checks ScanRunning() and then calls StartScanSequence, RunChosenMode and CompleteScan in a row. StartScanSequence disables cmdSettings, shows the scan panel, turns off the shield timers and calls ShowScanRunning(true). Only CompleteScan turns the timers and tmrTimeOut back on and clears StopScanRequested. An exception thrown anywhere in between skips all of that. ScanRunning() also knows nothing about removals, updates or shield alerts, which pump messages too, so a click during one of them starts a scan.

I'll use the shared BusyState module for every long operation. The entry points lblStart_Click, ScanFromStartPage and cmdScanNow_Click return early when ScanRunning() or BusyState::IsBusy() is true. The scan itself runs under a BusyState::Operation, so the busy flag is released on a return and on an exception alike. That is more reliable than clearing a flag by hand at the end of CompleteScan. The three steps go in a try/catch(...) block that calls a new RecoverFromFailedScan. That function clears StopScanRequested, hides the running display and re-enables cmdRemove, cmdResults and cmdSettings. It turns the shield timers and tmrTimeOut back on only if the scan had actually turned them off. So I add a scanSuspendedTimers_ member: StartScanSequence sets it right after disabling the timers, and CompleteScan clears it. That way recovery never re-enables timers that the scan never touched.

Elsewhere, Form_QueryUnload cancels a close while the program is busy and defers it with WhenIdle. The File menu's scan and update items are guarded the same way. Tests should check three things: a scan started while an Operation is alive does nothing; an exception thrown from RunChosenMode leaves the buttons enabled, the timers running and IsBusy false; and an exception thrown before the timers were disabled does not turn them on.